A preset folder can hold a symlink with a good name that resolves to a file or folder whose name is not valid UTF-8. Resolving the real path of such a link gives a mangled string rather than no path. Bad names should stay out of every listing even when they are reached through a link, so the real path should come back empty in that case.

On the non-Windows branch, getRealPath calls std::filesystem::canonical and passes real.u8string().c_str() to juce::String::fromUTF8 with no check. A path whose bytes are not well-formed UTF-8 still becomes a juce::String, and that string no longer names the file on disk. Direct bad names are probably already filtered elsewhere in the scan, but a link with a good name hides the bad target until it is resolved. The function already returns an empty string when canonical fails, so I'll treat a malformed target the same way. I'll check the bytes with the predicate in WellFormedUtf8.h and return empty. When the bytes are good, I'll pass the explicit size to fromUTF8 instead of relying on the terminator.

The header comment for getRealPath must say that a result which is not well-formed UTF-8 also gives an empty path. Callers that treat empty as "skip" should then drop these entries; that still needs a look. The tests should add two links with good names inside the preset folder. One points to a bad-named folder outside it that holds a preset, and the other points to a bad-named file. The test should assert that neither target shows up in any listing.